The LZ fuzz target currently cannot distinguish damaged input from an allocation failure. If the decoder reports a lack of memory on corrupt data, the fuzzer accepts it as an ordinary bad-data exit, so that error path goes untested. Setup failures are also silently ignored today. The harness should fail in both cases. It should also build against the decoder's new constructor and its named format versions.

Today the harness builds one static Decompressor from the source and sink, calls init() and discards the result. For each input it runs version 29 or 36 of the format, chosen by bit 0x40 of the first byte, and a second solid run when bit 0x80 is set. After each run it checks only that sink.total stays at or below the limit. The Decompressor now takes a block allocator, and init() returns whether it succeeded. I pass vok::kSystemBlocks, as the other harnesses do. If init() fails, I abort, because a target that never set up its memory would only produce noise. I use vok::lz::kVersion29 and kVersion36 in place of the bare 29 and 36.

The real gain is the out_of_memory() check after each run. With the plain system allocator and a small expected size, no input should legitimately exhaust memory. So any out-of-memory report on fuzzed bytes means the decoder has mislabelled damaged data, and I abort on it just as on an overlong output. This applies to the first run and to the solid follow-up alike. I considered injecting failing allocations instead, but that tests the opposite direction. What this target should pin down is that corrupt streams never end in a false lack of memory. The header comment needs to say this too.